The "Loading ... N students" counter is implemented twice: once for the session console's loading line and once for the standard-error counter. Each copy has its own half-second delay before first showing and its own limit of ten updates a second. The two can drift apart. The counter should have one definition of its timing and text, so that both outputs behave identically and a change to either needs making only once.

Right now loadingLineProgress in this file builds a lambda that holds a steady_clock deadline. The deadline starts half a second out, the lambda skips calls until it passes, then pushes it 100 ms forward on each show, and writes "Loading ... N students" through console.rewritePreviousLine. LoadCounter elsewhere repeats the same clock logic and the same text in its private show method and its nextShow_ member, only writing to std::cerr with a carriage return. The only real difference between the two is where the line goes.

So I'll pull the throttling and the wording into a single function outside the anonymous namespace, loadingCounter. It takes a callback that receives the finished line and returns a LoadProgress. The console path passes rewritePreviousLine. LoadCounter passes a lambda that writes '\r' plus the line, flushes, and records width_ so wipe still knows how much to clear. The terminal checks stay with the callers, since each checks a different stream. Both lambdas capture by reference, of the console or of this, so the returned progress must not outlive its owner, which matches today. The header needs a declaration for the new function. A test can call loadingCounter with a recording callback and check three things: nothing is shown in the first half second, calls closer together than 100 ms after that are dropped, and the text format is exact.